When memory runs short during a multithreaded heuristic search, the program prints that it is going on with one thread, but it does not actually do that. The pass helpers stay alive and keep their copies of the data. If the helpers themselves could not be seated, the search still tries to set up replicates ahead. Memory freed by dropped workers is not handed back to the system. The message can also appear more than once. After that message, the search should hold only what a one-thread search needs, make no further multithreaded attempts, and say so once.

Today there are two places that react to running out of memory, and each one only prints. `makePassHelpers` calls `showOneThreadForMemory(n + 1)` when no helper could be seated for want of memory, then returns null. `heuristicSearchRep` carries on and, if `aheadThreadCount` is above one, still calls `runReplicatesAhead`. That call tries to build a full context for every worker, which is the very allocation we just learned we cannot afford. If that preparation fails too, the message prints a second time. In `runReplicatesAhead`, both a failed preparation and an out-of-memory result mid-run print the message, and the pass helpers stay installed through `setPassHelpers`. So the "one thread" that follows still carries every helper's data copy and tree.

The cause is that the message is treated as the whole response. Nothing that owns memory is released, and the decision whether to try running ahead ignores what the helpers already reported. Freeing memory is also not enough on its own. The contexts and helpers are many fairly large blocks, and the allocator may keep them. Calling `malloc_trim(0)` right after they are dropped gives the one remaining thread the best chance to reuse that space.

I want the printing to happen only where the releasing happens. I will rename the function to `goOnOneThreadForMemory` so the name says it acts, not just reports, and have it trim. `makePassHelpers` no longer prints. It reports out-of-memory through an out-parameter, and `heuristicSearchRep` prints and then skips running ahead entirely when that flag is set. A failed preparation in `runReplicatesAhead` returns a new distinct code instead of printing. The caller then uninstalls and resets the helpers it owns before printing.

The mid-run case cannot be handed back to the caller, because the loop keeps going inside `runReplicatesAhead` after the pool stops. So I will pass the helpers' `unique_ptr` in by reference and drop them there, right after the pool stops and the contexts are reset. A simpler idea would be to check for the condition after return, but that would leave the helpers alive for the rest of the run.

Order matters here. I must call `setPassHelpers(nullptr)` before `helpers.reset()`, so that nothing can reach a freed pointer. The `Installed` guard will call `setPassHelpers(nullptr)` again at scope exit, which should be harmless.

Some edge cases need care. When helpers fail to seat for a reason other than memory, the flag stays false and running ahead is still tried, which keeps today's behaviour. The thread count in the message differs by path: `passHelperCount(run) + 1` for the helpers and `threads` for the ahead workers. That matches what each path was sizing. `<malloc.h>` and `malloc_trim` are glibc-specific, so I probably need to check whether other build targets need a guard.

Tests should force allocation failures at each of the three points: seating helpers, preparing ahead workers, and a worker mid-run. For each, they should check that the message appears exactly once. For the first, they should check that no ahead contexts are attempted. For the others, they should check that the pass helpers are no longer installed afterwards. In every case the search should finish with the same results as a run started on one thread.